Today the only check on my_free is that it accepts a null pointer. Hosts need it to release texts returned by my_parse correctly, and without blocking while another thread holds the variable-list lock. Otherwise a host listing variables on one thread can stall freeing on another.

The current test only calls my_free(nullptr) and asserts nothing. It says nothing about freeing a real result of my_parse, or about the lock that open_list_variables probably takes and close_list_variables releases. If my_free took that lock, a thread freeing text while another thread holds the list open would wait. I want the contract stated and pinned: NULL is ignored, as with free, and the lock is never touched. Whether my_free currently takes the lock still needs a look, and if it does, that acquisition has to go.

The test parses "[n]", opens the list on the main thread, and then on a second thread times my_free(nullptr) followed by my_free(text). After joining, it closes the list. If my_free blocked on the lock, the join would never return while the main thread held it, so the test would hang and not merely fail. I accept that. I check that the time waited was actually recorded and is under 500 ms. Using the fixture gives access to the variable setup and to milliseconds_taken. Under AddressSanitizer, freeing with the wrong deallocator also shows up here.